In the item and process inspectors, long fact values such as an executable path get cut off, at the column's edge or by middle eliding. They should wrap onto as many lines as needed, be selectable with mouse and keyboard, and copy whole. Refreshing the process inspector must not drop the user's selection.

Today ItemInspector::meta builds each row from a wrapping label. A label only breaks between words, so a long path with no spaces runs past the column. The process inspector builds its own rows with an ElidedLabel that elides the executable in the middle and the rest on the right, selectable by mouse only. So a user can neither read nor copy the full path there. I want one text widget that breaks at word boundaries, or anywhere inside a long path, and selects and copies the whole text. meta should return the layout, the name label and the value widget, so the process inspector can reuse the rows and refill the values in place rather than keep a second copy of the code. The header only needs a forward declaration of the new type.

setContent compares fullText before each set. The new widget's setText should itself leave the text and the selection alone when it gets the same string again. The process inspector header probably needs its fact-value type changed too. A test should check, in a narrow window, that each value stays inside the viewport. It should check that the value is at least its heightForWidth tall and that the long path takes more than two lines. It should check that Ctrl+A then Ctrl+C copies the full path, and that a refresh with unchanged facts keeps the selection.